Loading a PNG into PngImage does extra work per pixel. Each pixel is masked, converted to RGB565 one at a time, and the alpha flag is checked inside one loop, and a second full colour buffer is allocated. Image loads should be cheaper in time and memory, with the same colours, RGB565 data and alpha plane.

Today the constructor sizes colors and colors565 to image.pixels.size(), and alphaPlane too when hasAlpha is set. It then runs one loop over every pixel: it masks the pixel to 0xFFFFFF into colors, calls PixelKernels::ToRgb565 on that masked value, and tests hasAlpha on every pass to take the top byte. That is a per-pixel call, a branch inside the hot loop, and a full copy of the pixel array that image.pixels already holds. I plan to convert the whole image into colors565 in one call to PixelKernels::ToRgb565Row. I'll feed it the unmasked pixels, because RGB565 ignores the alpha byte anyway. The alpha extraction goes into its own loop that only runs when hasAlpha is set. Then I move image.pixels into colors and mask it in place, so no second buffer is allocated.

The order matters. alphaPlane has to read image.pixels before the move, and the row conversion has to run before the move as well. The row call takes an int count, so I cast the size_t. Very large images need a check there. I also need to confirm that ToRgb565Row exists and gives the same output as ToRgb565 when the top byte is set. A test should load images with and without alpha and compare colors, colors565 and alphaPlane against the old per-pixel results. It should also check that alphaPlane stays empty when there is no alpha.